On the incentives tab, the balance card shows two savings figures: savings since the last reset and savings since the beginning. These figures can end up drawn on top of each other. It depends on how the tab gets its first width and how that width changes later. Going from narrow to wide or from wide to narrow can do it, and so can switching between the money and time views, which puts texts of different lengths into a card that is already laid out. Whatever the starting width, later resizes, or spending type, the two figures should stay visibly separate, either side by side or stacked, and produce no QML warnings. Overlapping numbers make the card unreadable on phones.

The incentives tab loads its QML from `tab->viewSource()` and takes the tab controller as context. The balance card has two text items named `savingsFromReset` and `savingsFromBegining`. At a narrow width they should stack, and at a wide width they should sit side by side. The existing tests in this file only use the controller API, such as `savingsToDateText` and the date picker, so nothing checks the real QML layout. That is why overlap slips through.

I think the cause is the order in which the layout decides between side by side and stacked. It probably uses the card's width or the texts' implicit widths before the window has settled. A later resize, or a change in text length, does not trigger that decision again, or it triggers it with stale sizes. The trigger that matters here is calling `onSpendingTypeChange` to switch between money and time, because that swaps in strings of a different length. The fix belongs in the QML, not in the controller. The layout choice should depend on current widths in a way that gets reevaluated whenever the width or the text changes. I should not patch this by fixing a breakpoint in C++, because the controller should not know about pixel widths.

The test has to render the real view. Inside the test class I create a `QQmlEngine` and add the `qrc:/qt/qml` import path and the `icons` image provider through `IconProvider`. Then I show the view in a `QQuickWindow` using `QuickTestSupport::showView`. `initTestCase` must call `QmlModules::import()` and set the Material style with `QQuickStyle`. Otherwise the types and controls will not resolve in a widget-free test binary. I also start `QuickTestSupport::collectWarnings` and then clear it. Binding loops and undefined-property warnings are a common sign of exactly this kind of layout flapping, so the test should fail if any warning appears.

The data table covers both spending types, with 0 for money and 1 for time. For each one it runs three width cases: 280 then 800, 800 then 280, and 390 held steady as a phone width. The window height stays at 844. After the window is exposed, I wait briefly, resize to the later width, and switch to the other spending type. I then wait long enough for animations and relayout to finish. I find both figures by object name with `QTRY_VERIFY`, because they may be created lazily.

The assertions check that each figure is visible, has non-empty text, and has a positive width and height. That rules out hiding a figure or shrinking it to zero as a way to avoid overlap. The main check compares the two figures' rectangles after mapping them to scene coordinates, and requires that they do not intersect. The failure message prints both y positions, so a failure shows whether they stacked wrongly or collided on one row. This check accepts either side by side or stacked, so I do not fix which arrangement is used at each width. That leaves the QML free to choose its own breakpoint.

Edge cases are the very narrow 280 width, where the time texts may be longer than the money ones, and the case where width and text change in the same event-loop pass. The test runs both changes back to back on purpose. The figures' object names must match what the QML declares, so I need to check that `savingsFromBegining` is spelled the same way there. `QuickTestSupport`, `findItem` and `showView` probably already exist, and I need to confirm their signatures before relying on them.